Two problems with connections, mostly TCP sockets. First, a read does not keep to its timeout when the peer keeps sending: if bytes never stop arriving and the message never ends, the read goes on well past the deadline. Second, when the peer has already closed a TCP connection, we do not notice until later. A query is still written to the dead socket, and the user waits out the whole timeout instead of getting a prompt "connection lost". Reads should end at their deadline even while data is flooding in. A closed peer should be reported before a new message is sent, or when pending input is discarded.

Right now ReadMessage gives up with kTimeout in only two places: when poll returns zero, and when a blocking socket's recv comes back with no data after its receive timeout. Both depend on a pause in the input. If the peer writes fast enough, every poll is ready and every recv returns bytes, so the loop never checks the clock. There is a second path too. When the buffered input already holds enough to fill `out`, ScanMessage reports kCountReached and we return at once. The session's ReadBytes then calls again because the message goes on, and it can keep being served from the buffer without any system call. That path needs its own deadline check.

My plan is to check deadline.Expired() after each step that delivers bytes. That means after taking buffered input, after a successful recv, and in the buffered kCountReached return. I will not add a single check at the top of the loop. Checking after delivery keeps the rule that bytes read before a failure are delivered and counted, because the timeout result carries `got`. In the recv path the expiry check has to come before the `got == out.size()` return, so that a buffer filled just as the deadline passes reports kTimeout rather than kCountReached. A message that actually ended, with kEnd or kTermChar, is still returned normally even if the deadline has passed. Only the open-ended case is cut off. The timeout message now appears in five places, so a small helper that sets the detail text is worth having.

For the closed peer, DrainInput currently treats recv returning zero as "nothing more", the same as having nothing ready. But zero is end of stream, so it should return false in that case. EAGAIN and other errors leave the connection alone for the next read to report. Hitting the kMaxDrain cap also counts as success. Since the drain throws away everything that was buffered, it should also reset the MoreLikely hint. The new return value is marked nodiscard, so every caller must decide what to do with it. TCP Clear ignores it, because a closed peer will show up at the next message. Serial ignores it, because a serial line has no peer that can close it.

Before a write I cannot drain, because that would eat a reply the user may still want. So I need a probe that does not wait and does not consume bytes: poll with timeout zero asking for POLLRDHUP, treating POLLRDHUP, POLLHUP or POLLERR as closed. POLLRDHUP reports the shutdown even while earlier bytes sit unread, which a plain readable event cannot distinguish from data. I need to confirm POLLRDHUP is available where this code builds. The poll is retried on EINTR.

On the session side, the old m_replyMayBePending and '?' sniffing go away. The check runs only when a new message starts, never in the middle of a message written with END disabled, and it is skipped when DiscardInput has just probed the socket. Clear resets the mid-message state. The TCP transport also has to remember an earlier loss so that later probes keep reporting it. Device transports simply return success.

Tests should cover the following. A socketpair peer that writes continuously makes a large read return kTimeout close to the deadline, with a nonzero count. DrainInput returns false after the peer closes and true while it stays open. PeerClosed is true after the peer shuts down with bytes still unread, and false on an idle open connection. A write after the peer closes fails with connection lost and a returned count of zero.